The fast Ew.d formatting entry point carries a large general path in the same function as its short-field shortcut. The common case (narrow field, default exponent width, few significant digits, nonzero value) pays for the heavy general code's setup and checks on every call, and the compiler cannot treat the shortcut cheaply. I want the short common case to run as a lean fast path, with the general case kept out of line. Output must stay byte-for-byte identical for every input.

Right now fmt_fast_e is one function. It computes nsig, rejects wide fields, d >= w, too many digits and non-normal nonzero values. Then it tries short_e when w <= SHORT_W, e == 0, nsig <= SHORT_DIGITS and ax != 0, and otherwise falls into the full digit-generation path. short_e is an ordinary out-of-line function, so even the hot case makes a call. The big body around it probably keeps the compiler from shaping the fast path well.

My plan is to move the whole existing body, without the short_e attempt, into an anonymous-namespace general_e marked [[gnu::noinline]]. I also mark short_e inline. fmt_fast_e then becomes a thin dispatcher: it computes nsig and checks the short conditions plus d < w. Only then does it take fabs and test ax != 0 and normal_or_zero before calling short_e, and it falls back to general_e otherwise. I keep the short_e guards as they are because its comment says it assumes |x| normal and not zero. I don't test w > FMT_FAST_W or nsig > FAST_E_MAX_SIG in the fast path. I'm assuming SHORT_W and SHORT_DIGITS are no larger than those limits; I still need to check the constants. If short_e returns false, general_e redoes all its own rejections, so behavior matches the old code.

Tests should compare the new output against known strings for zero, negative values, k of zero, positive and negative, nonzero e, d >= w and w just at SHORT_W. They should also cover subnormal and non-finite inputs, which must still return false, and cases where short_e declines and the general path must produce the same field.